When the main window is resized or redrawn, every plot panel and the magnifier are only wiped to their background colour. The idle pictures never come back: no grid, no apparatus with its grey ball and wheel, no marker on the starting point. Each panel should be cleared and then drawn anew in its idle state at its new size, hidden panels included. The magnifier's marker should return to the starting point. Texts on the panels should appear in the panel's own font. The point is that a resize should leave every plot looking as it does at rest, not blank.

Today PictureBox owns a bare QImage plus a background colour. fitImageToSize reallocates the image when the widget's size or device pixel ratio changes and reports whether it did. clear() and resizeEvent then fill it with the background. paintEvent blits the whole image. Only filling is possible; the widget has no way to draw on it. The redraw in MainWindow calls clearPanels and stops there, which is why the panels stay blank.

The drawing routines take graphics surfaces, so I am putting a surface object inside PictureBox in place of the raw image. It holds the back colour and font and knows how to resize and clear itself. It also tells the widget which rectangle changed, and the widget calls update on just that area, so paints stay small. clear() fits the surface to size and then clears it. Resize only fits the surface, and the surface probably decides itself what a resize leaves in the pixels. I still size on clear, because a hidden panel gets no resize events but is drawn on. The text font has to follow the widget, so I set it at construction and again on FontChange in changeEvent. MainWindow then clears all six panels, runs redrawAll over their surfaces, and places the marker.

The test asserts the right things. Each image is sized at widget size times devicePixelRatioF. Every panel, the magnifier included, holds grid-green pixels. Picture2 shows the grey apparatus. Layout tests move to the new plots field, and a NaN aspect ratio for a zero-height panel is allowed, since the plots skip drawing then.